Open drops typed changes without asking if an Import happened earlier in the session. The changes are lost and the user is never warned. Open should offer "Wish to save…" for any unsaved changes, whether or not an import came before. The command-sequence test should also catch this kind of loss in general: a command that replaces a document holding unsaved sheet changes without asking to save should fail the test.

The sequence checker in this test already tracks a baseline image of the document and resets it when a document is opened, when the caption becomes "MARDEX: Untitled", when New reports "New File", or when an Import completes with Save disabled. It then checks files on disk. It never checks that the user was asked before the replacement happened, so Open silently discarding edits after an Import slipped through. In OpenFileCommand the cause is the `|| s.doc.ImportDone == 1` in the no-prompt branch: once an import has happened, Open goes straight to resetAndRead even when DataChanged is set. That clause goes, so only an unchanged document skips the question. The new worked-example test pins this down: import, type, then Open asks about saving and keeps the three sheets and the changed mark on Cancel.

In the checker I fold the existing baseline-reset conditions into one "replaced" condition. I pull the Import test out into a named `imported` so it is written once. If the document was replaced, the image differed from the baseline beforehand, no "Wish to save" question was asked, and the document was in sheet mode before the command, the step fails. I record SheetMode() before the command runs because after Open it may reflect the new document. A log session is not meant to get this save prompt, which is probably why the check applies only to sheet mode. The member defaults to true. I match the question text by its "Wish to save" prefix, since the file name in it varies.